The slider rows on the options card, the character and piece columns, and the enemy panels are each built by their own copy of the same logic. The copies have drifted. The options card never reports the track's divisions. The enemy panel takes its bounds and thumb position by its own rule rather than the control's. I want every slider on the page to get its range, step, divisions, thumb position and value text the same way. Separately, weapon blocks that are gated on a flag look that flag up by name, so a misspelt name silently hides the block. That gate should be checked at compile time.

In this file, `slider()` builds an `OptionSlider` by hand. It reads the integer field, looks up a `SliderRange` through `sliderRangeFor(fieldName(item.field), state_)`, and sets from, to and position through the `sliderControl*` helpers and the step from the range's divisions. It never sets divisions. The column sliders have their own version that does set divisions. The enemy slider uses `range->min` and `range->max` directly with `std::clamp`. I am moving all of them onto one shared `sliderRow(state, field, caption, colours)` in the control views. That helper handles integer fields, and also decimal fields that have a sub-stat maximum. It clamps the thumb with fmax before fmin, so a value that is no number sits at the start. Here the method shrinks to a single call that passes the label and the two `trackColour` results, and it returns a `SliderRow`. With that, the `slider_ranges.h` include is no longer needed.

`blockShown` currently calls `flagOf`, which resolves `block.flag` as a string through `findField` and `fieldPointer<bool>`. If no field matches, it returns false, so a typo quietly hides a weapon block. I am making `WeaponBlock::flag` a `bool` member pointer and reading `state.*(block.flag)` directly. A null pointer means no flag gate, and the check falls back to comparing `weapon` against `key` and `otherWeapon`. With that, `flagOf` can go. The weapon tables probably declare `flag` as a string today, so every entry there needs to be rewritten as a member pointer. Whatever renders `OptionSlider` needs to be moved to `SliderRow` and its `caption` field.

Tests should cover the following. An options slider on a ranged field reports the range's divisions. A stored value outside the range puts the thumb at the track's end while the value text still shows the stored number. A field with no range gets a zero track. A flag-gated weapon block shows exactly when its bool is set, and blocks without a flag still follow the weapon match, including `otherWeapon`.